When two frames are too large to merge, the overflow notice does not know which configuration is active. The program's other notices are moving to take the config explicitly. This one should too, so its wording and language follow the caller's settings rather than some implicit state.

Today both merge_frames overloads, the std::string one and the out_buf one, call size_notice with no arguments. size_notice then calls fine_notify_no_nl with the Russian and English texts and nothing to choose between them. The rest of the code is moving to pass the config explicitly: the file helpers take a const molk_config*, and pick(&cfg, …) already selects labels. This notice is one of the places left behind, so it has no say over which text is printed. I'll add a const molk_config* cfg as the first parameter of both overloads in the header. size_notice and fine_notify_no_nl take it next. Every caller, such as append_pair, has to thread its config through, which means append_pair needs the config too.

I'm passing a pointer, not a reference, to match the other file helpers' const molk_config*. A null cfg will probably need checking inside fine_notify_no_nl. The merge logic itself stays as it is. In the out_buf overload, a too-large left block still sets overflow and leaves dest unchanged. A test should force both overflow paths and check that the notice comes out in the language cfg selects.